A client run today opens a window and UI but never shows the player a screen. It also ignores a name or windowed choice given at launch. The client should start on the main menu when a name is given, and on name entry otherwise. A run that hosts or joins should go straight into the game. Launch flags should set the name and whether the window starts fullscreen.

Right now startClient takes no arguments. It sets clientRun, inits sfx, and always opens the window non-fullscreen. The comment there says fullscreen is the player's choice via Alt+Return. It then locks the mouse and inits the UI globals, and stops. Nothing installs or activates a screen, and the parsed startup flags never reach the client path. I'll pass the flags in by const reference, so the journal header needs a forward declaration of StartupFlags.

First the player name from the flags goes into the name-entry screen. The windowed flag clears the options menu's start-fullscreen setting, and that setting then drives platform.init. The options menu stays the single source of truth, instead of a second hard-coded flag. Choosing the first screen goes in its own helper, so the startup order stays easy to read. Hosting or joining activates no menu at all. A test should pin down each case: hosting or joining shows no menu, a given name lands on the main menu, no name lands on name entry, and --windowed opens a window that is not fullscreen.